When I pick a media file for an image or video step, the file dialog offers a hard-coded list that includes Ogg and leaves out WebP, M4V and .jpeg. A name typed into the dialog can get past that list entirely. The media page should only accept files a published demo can actually show, and otherwise tell the user plainly why a file is refused and what kinds are allowed.

Right now on_ui_boxSelectMediaFile_clicked builds its filter string inline. Pictures get GIF, JPEG (only *.jpg) and PNG. Videos get MP4, OGG and WebM, with the "All Supported Files" entry last. Once the dialog returns, the code only checks that the step, box and assets folder are still the same, and then goes straight on to copy the file. Nothing checks what the file is. A name typed into the dialog is not held to the filter, so any file can end up in assets. Publishing then either sends it or leaves it out, and it may not play in a browser anyway. Ogg is the clearest case, since its Theora video doesn't show in Chromium or Safari.

I want one shared list of media kinds in the model, so that the dialog filter, this check and the publication side all draw on it. The dialog keeps its old ordering: for pictures the "All Supported Files" entry comes first, for videos it comes last. After the dialog's existing bail-outs, unfitMediaReason checks the suffix in any letter case, resolves a link to where it leads, and checks that the target exists and fits the media size limit. A refused file gets a warning naming the file, the reason and publishedMediaText, and nothing is copied. Tests should pin down the mixed-case suffixes, .jpeg and .m4v being accepted, .ogg being refused, a missing file, and a link to a valid file being accepted.